A client run can choose a bank before its command, but it has no way to fill in exchange fields such as the serial or the call before playing a memory. A logger that wants a template memory to speak the current exchange cannot do it in one run. Users should be able to give `--set NAME=VALUE` any number of times. The fields should be applied in order, after the bank and before the command. A refused bank or field should stop everything after it, so nothing plays with stale or wrong values, and the run should report the refusal. `--wait` should keep working as it does now.

Today `runClient` optionally sends `SelectBank` and records whether it was accepted in `bankChosen`, which looks at `replies[0]`. It sends the action only if that holds. `--wait` is then decided from the last reply, and the index of the `Wait` reply is taken as `replies.size()` just after the command is sent. This depends on exactly one preparatory call sitting at position 0. Once a run can carry a bank plus several `SetField` calls, that position no longer means anything. I also don't want the command to be spoken with only some of the fields applied.

So I generalise the check into a small `answered` lambda: true when no reply has come back yet or the last reply is a `ReplyMessage`. Before each `SetField` I check it and break at the first refusal. After the loop, `prepared` decides whether the action goes out. I record `sent`, the reply count before the command. That gives a fixed anchor: the command's reply is at `sent`, and the `Wait` reply is at `sent + 1`. Waiting then requires that the command was actually sent (`replies.size() > sent`) and accepted. This replaces the older test on the last reply together with `bankChosen`. A run with only `--set` and no action has nothing to wait for, so `waited` is false there.

Elsewhere, `CommandLine` needs the ordered fields, and `isClient` must count them so that a fields-only run talks to the keyer. The bus side needs `SetField`, and probably `Play` should refuse a template whose field is unset before anything plays. Tests should pin down several cases. Setting fields and then playing in one run changes what is spoken. An unknown field or a malformed `--set` exits with the caller's-mistake code. A field left unset makes the play refused. A later run with a new serial is heard.